The childcare subsidy exemption cites its Ministry of Finance and State Taxation Administration announcement through a private year-and-number record. That record cannot say who issued a document, unlike other cited documents. The citation should name its issuer through the common document representation, so every reference is handled the same way.

Today the law header defines Announcement, a bare pair of Year and Number, and ChildcareSubsidyExempt is an Announcement of 2025, No. 6. Its comment assumes the issuer is 财政部 税务总局, but nothing in the value carries that. Other citations in the file, such as InternalRetirementMethodDocument, are plain strings, so the file has no single way to refer to a document. There is already a Document type with an Issuer, probably nearby, and that is the natural home. I drop Announcement and make ChildcareSubsidyExempt a Document with Issuer::MofSat, 2025, 6. Keeping a second, issuer-less record would only leave two parallel ways to cite a document.

The guide text helper TGuideTexts::Document has to take current::Document in place of Law::Announcement. It still formats "财政部 税务总局公告%1年第%2号" from Year and Number, which fits the MofSat issuer. Any other users of Announcement need to be checked and moved over. A test should pin down that the rendered text for the childcare exemption stays exactly 财政部 税务总局公告2025年第6号.